Pooled managed objects cost more memory than they should. Every small object, such as the twenty-odd few-word objects of a parsed rule, is its own C heap allocation, and the heap's header and rounding add about a fifth to each. The stored pooled size also takes 32 bits beside the count, which keeps derived classes such as parse-tree nodes from packing their own fields into the first two words. I want small objects stored more densely and the size field narrowed so nodes lose a word. Wholly unused memory must still go back to the heap when the pools are released, and the counts of used and free blocks must stay right.

Today poolAllocate serves each size from its own free list, freeLists[size]. When that list is empty it calls std::malloc, with sizeof(FreeBlock) as the floor. poolFree pushes the block back onto the list. releasePools frees half of a size's free blocks, or all of them, one by one through std::free. Every pooled object therefore pays the heap's per-allocation header and rounding. For objects of a few words that is a large share. ManagedObject also records pooledSize as a uint32_t next to the int32 count, and operator new only rejects sizes above UINT32_MAX.

My plan is to carve small sizes, up to kCarvedLargest = 512, out of 8 KiB slabs from std::aligned_alloc(kSlabBytes, kSlabBytes). Aligning a slab to its own size lets poolFree find the slab header by masking the block address, so blocks carry no header. Each slab keeps its own free chain, a bump pointer for blocks never handed out, and a live count. A single global free list per size, which the present code suggests, would scatter freed blocks across slabs. No slab would ever become wholly empty and fit to return to the heap. For each size I keep a list of slabs that have room. Partly used slabs go at the head and wholly free ones at the tail. Allocation takes from the head, which keeps live objects packed into few slabs. releaseEmptySlabs walks from the tail and frees slabs whose live count is 0. When `all` is false it keeps the head slab, so the next allocation does not immediately need a new slab. Sizes above 512 keep the old malloc path and its halving rule.

The stride is the size rounded up to 8, never below sizeof(FreeBlock), so a free block can hold its link. The header is rounded to 16 so that blocks start at the alignment the heap would give. In giveCarved I must test hasRoom before pushing the block. A slab that was full is off the list and has to be relinked at the head. A slab whose live count reaches 0 moves to the tail. The bookkeeping of freeCounts changes as well. Blocks taken from a slab's free chain decrement it. A released slab subtracts (fresh − start − header)/stride from it, since every block ever carved from that slab is by then on its free chain. The isStocked/stocked list still tracks sizes that have free blocks, so releasePools reaches them.

The usedCounts increment moves ahead of the branch so both paths share it. Each failure path then has to undo it before throwing bad_alloc: a failed aligned_alloc and a failed malloc alike.

Next, pooledSize becomes uint16_t. takePending returns uint16_t and operator new rejects sizes above UINT16_MAX. The member comment should explain that the spare two bytes in the first two words are meant for derived classes, for example a node's kind. Derived classes that pack a field there are a separate edit. Heap-served objects larger than 65535 bytes will now fail, which I accept because no class comes close. The existing huge-object test probably still needs a look to confirm its size fits.

The test should mix sizes carved from slabs with sizes above 512, and do random makes, releases and releasePools calls with both arguments. Each object's payload is filled with a mark and checked before release, which catches two objects sharing storage. poolUsedBlocks must track the live counts throughout. After everything is released and releasePools(1) runs, no free blocks of those sizes should remain. That last check shows that empty slabs are actually returned and that freeCounts balances.